Starting a practice hole loads every club into the bag, including clubs the player has unticked in the clubs file. The driving range may offer every club, but a practice hole should use the player's own bag, meaning only the ticked clubs. As it stands, practising doesn't match what the player actually carries in a round. The ClubsFile test needs to expect this and check each box's flag for every kind of game.

Today the table-driven ClubsFile test treats type 3 the same as type 10. The practice-hole case ticks box 3 and expects all 24 lines, and for both types it asserts that every flag is 1. That describes the unwanted behaviour. I want the practice hole to build its bag from the ticked boxes, like a round does. Only the driving range should force every box on. The code that builds the bag probably lumps the two types together, so that condition still needs a look. This file only states the outcome.

For the practice case I'll tick boxes 3, 16 and 17 at difficulty 3 and expect L6, L22, L23 and L24 with an expected count of 4. The existing rows suggest box 16 gives L22 and box 17 gives the two putters. Putters are what a hole needs, which is why that case includes box 17. Only checking flags when the type is 10 or 3 is too weak, so I'll check all 21 boxes in every case. A box should be 1 when the game is the range or when the box is in the case's set, and 0 otherwise, with the box number streamed in any failure message. That needs std::find, so the file should include <algorithm>. The check also pins down that ordinary rounds never set unticked boxes, and that the range still ticks them all.